When the updater reports a failure or a found version, text from the update server goes straight into the log line. Control characters or newlines in that text can end the line early or act on the terminal. Server-supplied text should be escaped before it is logged.

Right now check_for_updates adds error messages and version strings to its log::err and log::out lines exactly as they come. That covers the unavailable and check-failed errors, the "Update X available" line, installation errors and the already-installed version. Each of these can carry the update server's own text, for example a version field that fails to parse and is quoted in the error. So an escape byte or a newline gets through as-is. I'll pass each of these values through log::page_text, which the project already uses for page-supplied text, rather than cleaning the text inside the updater. The updater's errors keep their meaning there, and only the log output changes.

The test in the UpdateCheck table should pin down a version holding ESC, a CSI sequence and a newline. The failure must come out as one line with the bytes written as \x1B and \n. The parse error still names the unexpected fourth number. Plain messages, like the one for no endpoints, should stay as they are.